The platform tests spend more time and code than they need. The progress-dialog test sleeps through long work in one row and repeats its setup in the others. The document-transcript test builds four near-identical cases. The notice test checks an event one field at a time, so extra fields it does not expect go unnoticed. I want these tests shorter and quicker, with the same behaviour pinned: progress shown or cancelled, answers left for their message box, document lines kept whole. The notice event should be matched exactly. Quick-work behaviour is already covered by the result window tests.

Today `progress` is data-driven with three rows, and each row opens its own `InProcess` capture. "stopped" queues answer 2 and loops until the cancel callback sets `stop`, expecting only "progress:Lavoro|2". "another answer waits for its box" queues 7, works for 1300 ms under a `QDeadlineTimer`, and then checks that `msgBox` still receives the 7. "quick work shows nothing" queues 2, finishes at once, and expects only the message box entry. The timer logic, the `-1` sentinel for "until stopped", and the `if (!stopped)` branch exist only to serve all three rows in one body.

The quick-work row repeats what the result window tests already follow step by step in every run, so I drop it. The other two rows fit into one sequence on one capture. I queue `MsgBox::No` and run a plain `QThread::msleep(1300)` that must outlast the delay, and the run must report not stopped. Then `msgBox(..., MsgBox::YesNo, "T")` must return `MsgBox::No`. After that I queue `MsgBox::Cancel` and loop until `stop`, and this time the run must report stopped. The summary then reads "progress:Lavoro|null", "msgbox:|T|4", "progress:Lavoro|2" in that order. Using the names instead of 7 and 2 makes the intent readable. The one thing to watch is shared state: if the progress dialog wrongly consumed the No, the message box would block or get the wrong answer, and the Cancel would be misread. That is exactly the failure the sequence should catch. With the deadline gone, the `QDeadlineTimer` include goes too.

`documentLines` has four rows covering beep-or-not crossed with delivered-or-dropped. Each row beeps before the spool starts and once after it, and the delivered rows then look up the document by `told.indexOf`. I replace them with one capture and a loop over three spools: beep-and-deliver, no-beep-and-drop, beep-and-drop, followed by one closing beep. The first spool shows that a beep told while lines are being added comes first and whole, with the document after it. The other two show that a dropped spool leaves nothing, with or without a beep in between. The expected summary is "beep", "document", "beep", "beep", so the document is always `events[1]`, and its destination and its two lines ("uno \"1\"", "due è") are checked there. Every event must still carry a numeric "t". The check that an unstarted spool is not `active()` runs on each fresh spool inside the loop. The `deliver`/`drop` choice collapses into one conditional expression.

The case I give up is "printed with no beep in between". Its ordering is covered because the document still lands between beeps, and the content check applies to the delivered spool.

In the notice test I stop comparing `event`, `text`, `title`, `path` and `buttons` one by one. Instead I take the single event, remove "t", and compare it with the complete expected `QJsonObject`. That pins the exact shape, so an unexpected extra key now fails. The timestamp, which varies between runs, stays out of the comparison.

Nearby test files are being trimmed in the same spirit, moving SQLite writes and running a query on screen onto shared test helpers. This file has no further dependencies on them. The `QJsonArray` include stays because the notice comparison still builds the buttons array.